The header's layout does not match the project's formatter style. The includes are out of alphabetical order, a short accessor is spread over several lines, and one trailing comment is misaligned. It should read as the formatter would produce it, so that later formatting runs leave it untouched and real diffs stay small.

This is a formatting-only pass with no behaviour change. In the header, <cstdint> sits above <climits>. The formatter sorts includes, so <climits> has to come first. Readable() in the received-data struct is a one-line ternary that fits within the column limit, and the formatter collapses such short inline bodies onto one line. The comment after `Link link;` in Slot has extra spaces before it, while no field around it has a trailing comment to align with, so it goes down to two spaces.

I am not touching logic. Readable() still returns total minus read when ends is empty, and otherwise ends.front().at minus read. Other files in the project get the same treatment: wrapped long lines, aligned comments, split one-liners in some source files. The real check is that the formatter reports no further changes and that the build and existing tests behave exactly as before. No new test is needed.